Loading the tag cache is slow for a big playlist. A list of 100,000 files makes the cache file some 15 MB, and at startup the whole thing is copied around more than needed and the item map keeps growing as it fills. Restoring a large list should name the entries from the cache at once, so the cache load has to be cheap. The file format and the results must not change. A short, unreadable or wrongly-marked file must still be rejected as it is today.

Right now TagCache::Load builds a vector from istreambuf_iterator, so it reads the file one character at a time with no size known up front. It then checks MAGIC and copies everything after it into a second vector, body, just so Reader can start at offset 0. Each record then goes in through items_[path] = std::move(item). That default-constructs the slot, copies the path as the key, and lets the hash map rehash again and again as it grows. At 15 MB these copies and rehashes add up.

My plan: open the file with ios::ate, take the size from tellg, and read it in one go into a vector of that size. I won't copy the body. Reader gets a starting offset, so it reads from sizeof MAGIC inside the same buffer, and pos_ loses its default of 0 because the constructor now sets it. Records are 80 bytes or more, so bytes.size() / 80 is an upper bound on the record count, and reserving that many in items_ saves the rehashes. insert_or_assign with the moved path keeps "last record wins" and avoids copying the key.

Edge cases. If the file fails to open, tellg isn't meaningful, so I treat the size as -1 and reject it. A file shorter than MAGIC is rejected before anything is allocated. If the read fails or the magic doesn't match, Load returns false as before, with dirty_ already cleared. The bounds checks in Reader work from in_.size() - pos_, so a start offset doesn't break them. Tests should cover: a round trip of many entries, a truncated file, a file with the wrong magic, a missing file, and a record cut short mid-way, all returning what they return today.